Remove reports "removed" for an extension even when there was nothing of ours under it. That happens when the association was never added, when an earlier Remove already cleared it, or when only other programs' keys or a planted record are there. The user is told something was cleared when nothing was. Remove should instead say plainly that nothing of ours was found for that extension. The success text should be kept for a Remove that actually cleared something. The fault-injection tests must still hold once Remove can answer that way.

In the fault tests, Check runs the retry after any run that reported failure. It then requires the retry's text to equal the success text exactly, and the snapshot to equal wanted. Once Remove says "nothing of ours" whenever it finds nothing of ours, that exact comparison breaks in one kind of case. Say the injected failure hits a call that comes after everything of ours is already gone, such as a read of a key that holds nothing of ours. The faulted Remove reports failure, yet the cleanup is already complete. Its retry finds nothing and gives the note, not the success text. That outcome is correct, so the test has to allow it.

I give Check an optional last parameter, nothingLeft, which defaults to empty. When it is empty, the retry must still match success exactly, so the Add checks and anything else calling Check keep their strict comparison. I only want the note allowed where it can arise. I considered passing the note as the success text for Remove, but that would wrongly demand the note from retries that still have real work to do. The two Remove call sites, EveryCallOfRemoveFails and RemoveOfAPerUserAssociation, pass the note for ext_. The retry is accepted if it equals the note, and otherwise it must equal the success text. The "after the retry" snapshot comparison against before_ stays, so accepting the note cannot hide leftover keys. If a retry says nothing was left while something of ours remains, the snapshot check catches it.

This helper change only follows the real change, which is in Remove itself: it has to tell "cleared something" from "found nothing". The other tests that expect the success text from a Remove that finds nothing also have to change. These are the removes in RemoveCases after the first or without an Add, the Remove after a failed Add, and the no-Add cases in the previous-value tests. Each of them should now expect the note, while a Remove that actually clears something still expects the success text.